When the program runs without a window manager, windows do not come forward as the user expects. Clicking the help window while a document window covers it leaves it hidden behind. When a sheet or alert becomes active, for example when a click on a document window passes activation to its sheet, the document, its sheet and any alert on that sheet can stay under a window that covered them. The user then cannot see what holds their input. Clicking the help window should bring it to the front. An activated sheet or alert should come up together with the window it belongs to, in the right stacking order.

Today the application-wide `ClickWatch` filter only looks at presses whose top-level window is a `WindowController`. For any other window, such as the help window, it returns false at once and does nothing. With a window manager that is fine. Without one, nothing raises the help window, so a click on it leaves it behind whatever document window covers it. Stacking of modals is also patchy. `WindowController::bringToFront` raises the window and then walks the chain of shown window-modal children through a file-local `shownModalChildOf`. `SheetController::giveKeyboardToModalOver` raises only the modal itself, not the window beneath it or anything stacked on it. A sheet or alert that becomes active by some other route, such as a press on a window its sheet holds passing activation on, is not raised at all.

For the help window, I will add a branch for presses on a window that is not a controller. It raises the window, but only in these cases: the event is a plain `MouseButtonPress` (not a double click), the window's type is exactly `Qt::Window` (so dialogs, tool windows and popups are left alone), the window is not modal, it is not already active, and no popup is open. A press on an active window then costs nothing, and a popup keeps the press to itself. The filter still returns false in this branch, so the press is delivered normally.

For modals, I don't want to add raise calls at each place that activates a sheet or alert. That is how the current gaps appeared. The common event is that the modal window becomes active, so I will watch `QEvent::WindowActivate` application-wide. When a visible modal top-level window activates, I find the window underneath it and raise that window and then each shown modal above it in turn. That makes stacking follow activation wherever the activation came from.

To find the base window, I walk up through `parentWidget()->window()` while the current window is `Qt::WindowModal`. That handles an alert on a sheet on a document window. An application-modal alert stops the walk at itself, so it is raised along with its own window-modal children, which is what I want. Since this logic is now shared by the watch, `bringToFront` and the sheet code, I will move the chain walk and the child lookup into `SheetController` as static helpers (`bringToFrontWithModals`, `windowUnderModals`, `shownModalChild`). `WindowController::bringToFront` and `shownModalChild` will forward to them, and `giveKeyboardToModalOver` can drop its own raise and rely on the activation watch. The one-time install in the constructor becomes a static initialiser that installs both filters. The filters are never removed, so the pointer doesn't need to be kept.

One edge case is ordering. A sheet's activation raises the document first and then the sheet, so the document never ends up above its own sheet. Another is that `WindowActivate` can arrive for a modal that is being hidden; the `isVisible()` check guards that. The watch also fires on every activation of a modal, but raising windows that are already on top is harmless. The KeyboardReturn changes in the same work are separate, about keys typed right after an answer. They only share the sheet code.

Tests should cover three things. A press on an inactive help window under a document window brings it above that window. A press on the already active one, or while a popup is open, does nothing extra. When a document's sheet, or an alert on that sheet, becomes active while another window covers the document, the document, the sheet and the alert stand above the covering window in that order. Checking stacking probably needs an X display without a window manager, such as Xvfb, and how to read the stacking order there still needs a look.